When an append fails or pending appends within a statement are dropped, the memo values already written for those records stay in the memo file. The table no longer refers to them, so they are orphaned space. The memo file should be trimmed back along with the table, so that a failed write leaves no garbage behind.

Today WriteMemoValue calls MemoFile().WriteBlob and then records the block reference, and nothing remembers where the memo file stood before. When AppendRecord fails and puts the end marker back, or when DropPendingAppends discards the records a statement held, the table file is restored. The blobs those records pointed at remain, appended at the end of the memo, and nothing references them. I capture the memo's position the first time a value is written in each scope. One mark belongs to the statement and is taken when statementMark_ >= 0. Another belongs to the row being appended and is taken when appending_ is set. Each is taken only when it is not already set, so it records the earliest point. Once an append lands in the pending buffer, AppendRecord carries the row's mark over into pendingMemoMark_ if that is still unset.

Rollback goes through a CutMemoBack helper that does nothing when the mark is unset or there is no memo_. It swallows exceptions, because it runs inside error paths that already rethrow, and a failed trim should only leave the garbage we started with. The marks have to be reset at the right moments. AppendRecord resets the row mark at its start. FlushAppends resets the pending mark, and Close resets all three. Tests should check that the memo length returns to its earlier size after a failed append and after a dropped pending batch, and that memo values belonging to records already flushed are left alone.